The 7100 driver's public header offers no way to reach the board's IRIG-B time decoder. Applications cannot enable time reception, check whether IRIG time has arrived, read the time of day or the control-function bits, or reset module time tags when a time frame comes in. This capability is needed so captured data can be tied to external IRIG time.

Today the header ends with capability queries such as IsDMASupported_7100 and IsRepetitiveDMASupported_7100, with nothing for the IRIG-B decoder. I am adding handle-based entry points to configure the decoder, poll availability, read seconds of day, read days/hours/minutes/seconds, and read the control bits. I am also adding a device-level one-shot reset of the time tags on every module. The contract goes in the comments. A bad or free handle returns ebaddevhandle. A ZoCARD (board types 0xE401, 0xE402) returns enotforzocard because it has no decoder. Out values are written only on success. Only the command flags under mask 0x0300 reach the hardware.

The subtle part is timing. The decoder holds the frame of the previous second, so the seconds call adds one, and it does not wrap at 86400. Callers must handle that, and tests should pin it down. The implementation file and any export list still need matching functions. Tests should also cover that a ZoCARD is rejected, that outputs stay unchanged on failure, and that flag bits outside 0x0300 are masked off.